When an ext3 or ext4 volume's block bitmap for a group is zeroed or overwritten, the scanner trusts it. It reads every block in the group as free, so deleted files in that group get graded Good even when another file has since taken their blocks. The grade should only claim recovery is likely when the allocation data deserves trust. A bitmap that fails its checksum on ext4, or that says everything is free while the group's descriptor counts blocks in use on ext3, should leave those deleted files graded Poor, not Good.

Right now GroupBitmap reads a group's descriptor. If the BLOCK_UNINIT flag is set it treats the group as all free. Otherwise it reads the bitmap block and hands those bits back without checking them. So whatever sits in that block decides whether a deleted file's blocks count as still free. A zeroed block says every cluster is free, and the grading then calls deleted files Good even though live files may have reused those clusters. The cached Held entries keep only group, allFree and bits, so nothing records a bitmap that was read but is suspect.

My plan is a believability check right after the read, stored in each Held entry as a new unknown flag. When that flag is set, GroupBitmap returns nullptr, the same as when no bitmap is available, and *allFree stays as the descriptor says. Callers then fall back to whatever they do without a bitmap, which is probably a Poor guess. Getting that fallback right still needs a look at InUse and its callers. With metadata_csum I compute Crc32c over the bitmap bytes, seeded with checksumSeed, and compare the low 16 bits to the descriptor's bitmap checksum. On 64-bit descriptors I also compare the high 16 bits. Without checksums I accept the bitmap if the descriptor's free count covers the whole group, or if any bitmap byte in range is nonzero. That catches the zeroed case but not every overwrite. Rejecting only all-zero blocks would let a garbage ext4 bitmap through, which is why the checksum comes first. The byte count is clusters/8, capped at the buffer size, so bigalloc clusters are handled.

The test copies the ed_g4 and ed_g3 fixtures and zeroes the first "Block bitmap at" block that dumpe2fs reports, using dd and the block size. It then runs dvscan and expects every deleted file that has a status to be graded Poor, with at least three of them, so the test can't pass with nothing checked.